Searching a whole district with the council box already unticked still repaints that box and its frame while the operator waits for the tree of places. That is wasted work on the path of a slow search. When the box is already unticked, a search should leave it alone.

The search button's handler, on Command9, unticks CKConcelho whenever ComConcelho's text is empty, and then calls pesquisaLocais. It does this even when the box is already unticked. As I read it, setting a box to the state it already has still repaints it, frame included. So a search of the whole district repeated with the box unticked spends a paint on the box just before the long search runs. The fix is to untick only when the box is not already in Qt::Unchecked. I also put a short comment in the handler so nobody later simplifies the guard away. The search itself and the case of an empty council with the box ticked behave as before.

A test should run a district search once so the box ends up unticked, and let the pending events drain. It then counts paints on CKConcelho during a second search and expects none. It also checks that the box is still unticked and that the tree has rows.